The test sources do not follow one consistent layout. Include lists are partly out of order, some lines run past the project's column limit, and wrapping style differs between files: some put binary operators at the start of continuation lines, others at the end. So running the project's formatter over the tests produces noise, and any later edit can drag unrelated reformatting into review. I want the test files brought to the project's formatting style so the formatter leaves them untouched. Hand-aligned tables and fixture text should stay readable, and no test behaviour should change.

In the home page test, the include block lists "widgets/statusstrip.h" between the page headers and the test-support headers, so the block is not sorted. A few statements also overrun the column limit. The `process()->write(...)` call that cats the interface list is one example. The two range-for loops over `window->statusStrip()` labels in `clearDeviceInfo` are others. The `interfaceListMatchesImei_data` rows, by contrast, are wrapped by hand in a way the formatter would not choose. None of this affects what the tests do. It only means a formatter run shows pending changes.

The fix is plain reformatting to the style the formatter enforces. The include moves to its sorted place after the `tests/support` headers. The long calls break after the opening parenthesis or between list elements. The hand-wrapped data rows get the formatter's layout: the "first interface" row now fits on one line, and the "second interface" row breaks before the `<<` chain. The other test files follow the same rules. Their includes are sorted too, with both widget headers moving to the end of the block. Short `connect` and `newRow` calls that now fit are joined onto one line. `&&` and `||` move to the end of the line in the channel and end-to-end tests.

I could edit each file by hand instead of letting the formatter decide. That would drift again the next time someone runs the tool. So I take its output as the reference and step in only where its output hurts readability.

One such place is the `block` lambda in `interfaceListMatchesImei`. It builds fake interface-list text from concatenated string literals laid out to mirror the real output, with the state and id spliced in. The formatter would reflow those literals and make the fixture hard to check against the real format. I wrap the lambda in a clang-format off/on pair so it stays as written. The aligned `newRow` tables in the channel and CLI tests get the same guard, because their column alignment is what makes them readable.

The include reordering is the one change that could affect compilation. If `statusstrip.h` relied on something pulled in before it, moving it to the end would break the build. It probably includes what it needs, but I'll check that it and `waitprogresswidget.h` still compile in their new positions. Every other edit only touches whitespace, line breaks and the clang-format guard comments, so the string literals, the expected data values, and the test logic stay identical.

No new test is needed, since behaviour does not change. The checks are that all test targets still build and pass as before, and that running the formatter over the test sources again reports no changes. The second check also shows that the off/on guards are balanced and cover exactly the hand-laid regions.